The independent LBRR reader, the small Python implementation of the RFC 6716 range decoder and SILK header flags, currently exists only as a long string literal inside one Opus reference test. Other audio tests that want to check the FEC/LBRR state of real Opus packets against an independent reader cannot use it without copying the whole script, and copies would drift apart. The reader should live in one reusable test-support place that any test can include. The existing FEC-flag test must keep checking exactly what it checks today.

Today the reference test file defines a large raw-string constant, kLbrrReader, holding a Python script. The script splits an Opus packet into frames according to the TOC code (0 through 3, including padding and the VBR size list for code 3). It runs the range decoder from RFC 6716 §4.1 over the first frame and reads the per-channel VAD bits and the LBRR flag. It prints 1 or 0 per hex line of the file named in argv[1]. FecFlagMatchesAnRfcLbrrReader feeds packets to it through test::RunPythonScript and compares the output against VrtcOpus_PacketHasFec.

The script itself works. The trouble is where it sits: it is tied to this one translation unit, so no other test can use it. An independent decoder is only worth having if it stays the single reference, and a second copy pasted into another test would undercut that. The change is purely structural.

I could leave the constant here and declare it extern for other tests, but then those tests would depend on an unrelated test source file. I could also turn the script into a checked-in .py file, but that would make tests depend on runtime file paths, while RunPythonScript already takes the script as a string. The cleanest option is a small test-support header, included alongside test/run_command.h and test/temp_dir.h, that exposes the script as a constant in the test namespace. The call site then reads test::RunPythonScript(test::kOpusLbrrReaderPy, input). The include goes with the other test/ headers, and the old constant and its comment are dropped from this file entirely, so there is only one definition.

I want the script text to move byte for byte, with no cleanup along the way. bit_logp has a slightly redundant branch: in the not-bit path it computes `s if bit else self.rng - s`, which is always rng - s. It is equivalent, but "tidying" it during the move mixes a relocation with a behaviour edit, so I leave it alone. The reader's edge cases also stay as they are. Configs 16 and up are CELT-only and return 0. A first frame shorter than 2 bytes returns 0. Frame duration maps to 1, 2 or 3 SILK frames for 10/20, 40 and 60 ms, or to 10/20 ms for hybrid configs 12 to 15. Stereo reads a VAD-plus-LBRR group per channel. The script still reads its input from the path in sys.argv[1], so the new home must not change how it expects to be invoked.

Beyond the header itself, the build target for test support probably needs the new header listed so the test binary picks it up. That wiring still needs a look. Any test that later adopts the reader should just include the header.

The existing test already pins down the right thing, and it must pass unchanged. It skips when /usr/bin/python3 is absent. It requires exit status 0 with the output in the failure message. It requires the output to equal the expected bit string plus a trailing newline. It also requires at least one '1' in the expected string, so the comparison is not trivially all zeros. If the moved script differed in any way that affects decoding, this comparison would catch it, so I won't add a separate test for the relocation.